Bookmark and anchor names often run a person's names together without spaces, as in "AnnaZimtschnecke". The export's name replacement cannot find the parts of such a name. The surfaces helpers should be able to split these names at their case changes, so the parts can be matched and replaced.

The surfaces namespace already has person_name_parts, which splits a name that has spaces or commas into its parts. A joined name like "AnnaZimtschnecke" arrives as a single token, so nothing finds "Zimtschnecke" inside it. I want two small helpers. The first gives the byte offsets where a lower-case letter is followed by an upper-case one. The second puts a space at each of those offsets, so the text can go through the normal part matching. Because the offsets are bytes, callers can also cut the original string directly.

I use GLib's Unicode classification rather than ASCII checks, so that "ÄnneÖzdemir" also splits. Invalid UTF-8 gives no breaks, so the text comes back unchanged. An upper-case run like "ABCDef" gives no break inside it, since only a lower-to-upper change counts. Digits and other non-letters end the lower-case run. Tests should pin the offset 4 for "AnnaZimtschnecke", a multibyte case, and the invalid-input case.